When a station's stop press lands a win in quantity mode, the station works out the prize's units left itself. It subtracts the server's won count from the prize quantity in whatever copy of the campaign it last heard. If another station has lowered that quantity during the draw, the 剩余 figure the station shows and journals is wrong. The figure should come from the server, as its locked rows had it at the moment of the landing.

Today `SharedStock::Impl::claim` fills a `SharedLanding` with the slot, prize name, `wonAfter`, `unitsLeft` and `claimId`, and nothing about the won prize's remaining units. `RollingDraw::serverAnswered` and the test harness's `press` compute that remainder from the station's cached campaign: quantity minus `wonAfter`, floored at 0. That cache can be stale. Inside `claim`, though, `locked.campaign` (aliased `c`) is the campaign as read under the lock, so the right quantity is already at hand. I'll add an optional `prizeLeft` to `SharedLanding`, set it there for `DrawMode::ByQuantity` with the same max(quantity − wonAfter, 0) rule, and leave it unset by probability. I prefer this to having callers re-read the campaign after the claim, because a re-read could race a second edit. Callers then take `prizeLeft` as it is.

There are two paths through `claim`. The fresh landing path sets `prizeLeft` right after `wonAfter`. The retry path recovers an earlier claim via `findClaim`, which builds the landing from a journal row and has no prize quantity, so it leaves `prizeLeft` as `std::nullopt`. In that path I fill `prizeLeft` from the locked campaign, guarding that the slot is between 1 and 8 so the index into `prizes` stays in range. Callers change to use the field directly. A test should pin down that, when quantities are lowered during a draw, each landing's `prizeLeft` equals the lowered figure, 0 in that scenario.